On the switch settings page, a check box the user changes stays in its new state even when the write (command 38) cannot be delivered to the service. The page then shows a setting that was never applied. The box should go back to what it showed before, and the controls that depend on it should follow.

Today the page reads each setting into its box through ReadSwitch, where a read without an answer shows the box off. When the user changes a box, OnSwitchChanged runs so dependent controls can update, and then the setting is written with command 38. The header comment says nothing about the write failing. The box keeps the user's new state whatever happens, so the screen and the service can disagree. I want a failed delivery to put the box back to its previous state. That probably needs the earlier state remembered before the write, and a check of the write result in the implementation file.

Once the box goes back, dependent controls must match it again. I will fire OnSwitchChanged a second time rather than add a separate callback, so existing handlers work without changes. Restoring the box must not start another write. A test should pin down that a write which cannot be delivered leaves the box in its prior state, calls OnSwitchChanged twice, and sends command 38 only once.